The event-loop timer tests have two separate cases, one for stop/start and one for handing ticks to a new taker. Both build a timer, start it and wait for a first tick before checking anything, so the setup and waiting are repeated, and the taker case checks the same count twice. I want one test that covers both behaviours: stop holds ticks back, start resumes them, and ticks go to whoever took them last. It should have less duplication and drop no real check.

StopHoldsTicksBackAndStartResumesThem has one counter take the timer. It starts, waits for a tick, stops, and checks that the count stays put over runFor(60ms). Then it restarts and waits for two more ticks. TicksGoToWhoeverTookThemLast begins the same way: take, start, wait for a first tick. It then hands the ticks to nullptr and to a second counter. Once the first test has restarted, the timer is running and ticking into `first`, which is exactly where the second test begins. So I can chain them into one test, StopAndTakeDecideWhereTicksGo, and add a comment naming both behaviours, since the name alone no longer says everything. I prefer this to a shared fixture: the steps are sequential, and one body reads as a story of where the ticks go.

In the taker half, the check right after the 60ms run with nullptr as taker adds nothing. firstTicks is read after take(nullptr), and a counter only grows. A stray tick to `first` during that window, or after `second` takes over, would still break the later EXPECT_EQ(first.ticks, firstTicks), so I can drop the earlier one. The first test called timer.finish() at its end. I still need to check that the merged test ends with finish too, so the timer is shut down cleanly. The merged test should pin down three things: no ticks while stopped, at least two after restarting, and none to `first` once it has handed the timer off.